The program's main module exposes only its entry point, so everything between argument parsing and the solver run is hidden. Tests can only drive the whole built binary. That makes some things hard to pin down in isolation: how a solver child's failed exit is reported, what each flag defaults to, and what run-wide options the rest of the program sees. I want those pieces reachable, with documented contracts, so they can be unit-tested directly and reused. The program's observable behaviour should not change.

Today the header declares a single function, `run(int argc, char** argv)`, which returns the exit status. The command definition, the flag defaults, the solver child handling and the run-wide options all probably sit privately in the implementation file. The only way to check them is an end-to-end run, which can't easily provoke, for example, a child killed by a signal. So I want to publish these pieces with their contracts written beside them.

The flags need somewhere to store their values. I'll use a plain struct, `command_values`, that `make_command` binds to by reference. The caller must keep that struct alive as long as the command. The defaults are written into the struct itself: solver path "z3", timeout 0, both scale factors 100, and USER_PARAMS kept exactly as typed. That way a test can read the defaults without parsing anything. The few settings other modules read stay behind `current_options` and `set_options`, rather than the whole struct being passed around. Their state before the body sets them is documented as (false, absent, false).

`exec_slvr` runs `/bin/sh -c` and feeds the child its input. When `tolerate` is false, a failed exit throws `exit_status_error` with "(Exit_non_zero N)" or "(Signal NAME)". That error overrides `sexp()` to return the text unchanged, because the text is already an s-expression. A shell that cannot start throws `sys_error` instead. `children_cpu_time` counts only children that have ended and been waited for. `startup` failing ends the process with status 2.

The implementation file has to move these definitions out of any internal linkage, and the header now pulls in the cmdline, failure, outpt and user_params headers. Tests should cover the documented defaults, exit 3 becoming "(Exit_non_zero 3)", the signal case, tolerated failure still returning the output, and input reaching the child's stdin.